The method's compound library, internal-standard records and their counts, range limits and related load and save state are scattered as separate free globals. This makes the method data hard to reset, copy or reason about as one unit. Gather that state into a single method-data object. Update every caller, including the demo quantitation tests, to reach it there, with no change in behaviour.

Today the shared header declares library, library_saved, surrogates, surrogates_saved, compound_count, surrogate_count, surrogate_range_limits and a group of flags and paths as separate externs. Among that state are the flags user_limits_applied and surrogate_file_written and the limits_basis record copies, and CategoryThresholds and SurrogateRangeLimits are defined there too. Everything that defines one method is loose state next to unrelated scalars such as standard_count and sample_count. I want that state in one method_data object, declared in methoddata/method_data.h, which the header now includes in place of variable_mode.h. The LibraryTable and SurrogateTable aliases and the two structs leave this header. The tests still name SurrogateRangeLimits, so it presumably moves into the new header. Run-time state like raw_data_sets, standard_count and current_record stays as it is. A full regrouping would be a larger change than I want here.

The data itself keeps its layout, so each call site only has to move to a new name. In the demo quantitation tests that means the surrogate loop bound, the MinBP read and the library bp lookup. The recovery test helpers and the range-limit tests need the same treatment. library_rows_in_use and surrogate_records_in_use stay as functions, now bounding method_data's counts, and I still need to check their definitions. The existing tests already pin down behaviour: recoveries within 20 of 100, and Q marks only on compounds the flagged group-1 line predicts. If they pass unchanged apart from the new names, nothing moved.